When a control's context menu is opened from the keyboard (the Menu key or Shift+F10), the popup always appears at the control's top-left corner, even when the user is typing in an edit box whose caret sits elsewhere. It should open at the caret when the focused control shows one inside its client area, and fall back to the top-left corner otherwise.

Today TControl::WMContextMenu treats an LParam of -1 as a keyboard request and always pops the menu at ClientToScreen(TPoint{0, 0}). That is why a focused edit with a visible caret gets its menu in the corner instead of where the user is working. I want to compute the keyboard anchor in one small private helper declared in the header next to WMContextMenu. The helper reads the system caret state and uses the caret position, converted with ClientToScreen, only when all of these hold: the control is a TWinControl with an allocated handle, it is focused, the caret is visible and owned by that handle, and the caret position lies within GetClientRect. In every other case it returns the client origin as before. Requiring the owner check and focus matters because the caret is system-wide, so another control's caret must never move this menu. The client-rect check keeps a scrolled-off caret from placing the menu outside the control.

A test should cover each branch against the same focused edit. With the caret created but hidden, the menu opens at the origin. With the caret shown, it opens at the caret. With the caret moved past the client width, it opens at the origin. With the caret back inside but focus moved to another edit, it opens at the origin again.